Our dialogs each build their own Cancel/confirm footer, and they no longer agree on which button Return triggers. Some set a default button. Others turn off every default, so Return does nothing. The time picker keeps Qt's auto-default behaviour. Every dialog footer should look the same and react to Return the same way. Destructive dialogs must never confirm on a stray keypress.

In NamePromptDialog the footer is built by hand. It makes a horizontal row with a stretch, a "text"-role Cancel and a "filled"-role confirm button. It turns auto-default off on both and makes confirm the default, so Return in the field accepts the dialog. That logic is copied into AddFormDialog, ConfirmDialog, the alert rule dialog, the time picker and the backup policy dialog, and the copies have drifted. Backup policy and the destructive prompt never set a default button. The time picker leaves auto-default on. ConfirmDialog alone makes Cancel the default when the action is destructive.

I'll add one shared builder, dialogFoot, in widgets/dialog_foot.h. It takes the dialog, the dismiss label, and either a confirm label or an existing button such as the alert rule's BusyButton. It also takes an optional FootAction that picks the "danger" role and a Cancel default for destructive actions. It returns the row and both buttons, and each caller connects the buttons itself. Here nothing changes for the user: Return should still accept, and focus still starts in the field. Tests should pin that Return accepts for plain confirms and rejects for destructive ones, and that no button is auto-default.